A USB serial adapter does not keep its COM number. If the FTDI cable comes up as ttyUSB0 and is listed as COM33, then is unplugged and comes back as ttyUSB1 because another adapter took ttyUSB0, it gets a different number. Settings and scripts that named COM33 now reach the wrong device. I want an adapter to keep the number it was first listed under, whatever tty name it gets later. Twin adapters with no serial number should also stay apart. Any alias the user set by hand must stay exactly as it is.

Today the listing calls ListSerialPorts with whatever ReadPortAliases returns. An alias keeps its number, and every other terminal gets a number from its family that depends on its current tty name. The list already works out a stablePath for each adapter: the by-id link, or the by-path link when two adapters cannot be told apart by id. Nothing ever writes that path down. So the number follows the kernel's name for the device, not the adapter. After the FTDI moves to ttyUSB1 it lands on its family's second number, and the CH340 that took ttyUSB0 gets COM33.

My fix is to record an alias the first time an adapter is seen. A pure function, NewStableAliases(aliases, tree), returns only the aliases that should be added, so I can test it against CFakeSerialTree without touching the settings store. A thin NumberAndListSerialPorts reads the stored aliases, saves each new one with SetPortAlias, merges them, and lists the ports. EnumerateSerialPorts then calls that instead of ListSerialPorts(ReadPortAliases()). If SetPortAlias fails, the merged map still lists the adapter under its number for this run. I considered having ListSerialPorts simply prefer by-id paths when numbering, without storing anything. That fails: the number would still come from enumeration order, which is exactly what moves.

The rules need care. A device that is already the canonical target of any alias is skipped, whether the user aliased it by by-id, by-path or the raw tty. That is how the CP2102 named by the user as ttyUSB1 under COM40 gets no second alias. Every number already used by an alias is taken, even if its device is a pseudo-terminal. Present devices with no stablePath keep their family number and block it, but get no alias. Adapters whose own family number is free claim it first, in a separate pass. Only then do the displaced ones take the lowest free number in their family range, from firstPort up to but not including firstPort plus PORTS_PER_FAMILY. Without the two passes, a displaced adapter could take a number another adapter was about to claim as its own.

Running it again must add nothing, because the adapter is now named by its alias. The PortNames test checks that a second listing leaves a single COM33 key in settings, and that PortPath(33) resolves to the by-id link.

For this test file I want three cases. First, the replug scenario: the FTDI starts on ttyUSB0 and gets COM33 pointing at its by-id link, and a second call returns an empty map. After it is unplugged, the CH340 takes ttyUSB0 and the FTDI returns as ttyUSB1. Only the CH340 gets a new alias, COM34. ListSerialPorts must then show COM33 on ttyUSB1 with driver ftdi_sio, and COM34 on ttyUSB0.

Second, two CH341s with no serial numbers, one lacking a by-id link: both aliases must start with the by-path directory and must differ. Third, user aliases: the user's COM33 points at a pts file that I create so canonicalisation resolves. The FTDI must then get COM34, and the CP2102 that is already aliased gets nothing. This file needs fstream and map included for those tests.